When a point cannot be converted to longitude and latitude, the check tool reports "path: line N: …" with the line buried in the message text. The location should read "path:N:", like other tools, so editors can jump to it. The X and Y values in the message should appear in their shortest exact form.

Right now `toLonLat` throws a `ProjectionError` whose text prints X and Y with `formatPlainDecimal`. `position()` catches it and rethrows with "line " plus the number glued to the front of the text. `checkFile` then prints the path, a colon, and that whole text. The line number is only prose inside the message, so the printer can't place it next to the path. Pulling it back out of the text would be fragile. Instead I'll give `ProjectionError` an optional line that defaults to 0, meaning no point is to blame. `position()` will then pass `e.what()` along unchanged together with `p.line`, and `checkFile` will print `path:line` only when the line is above 0. Setup failures keep the plain path. I still need to check any other places that catch `ProjectionError`.

For the numbers, I'll use `formatShortest`. I expect it gives the shortest text that reads back to the same double, which is probably closer to what the user wrote than a plain decimal expansion. It apparently doesn't return a UTF-8 `std::string`, so I'll wrap it in `toUtf8` and include `core/Text.h`.

A test should cover two cases. First, an unconvertible point gives "path:N: PROJ cannot convert X …, Y …" with the shortest numbers, and no "line" text appears inside the message. Second, an error not tied to a point shows just the path.